The description of an add or edit request (mode, the entry being edited, and the starting texts) is nested inside the entry dialog. Code that only prepares or handles requests, like the entry commands and their tests, therefore has to depend on the dialog widget. The request should be a standalone type in core, usable without the dialog.

Today EntryDialog::Request holds the Mode enum (Add, Edit), a QPersistentModelIndex for the edited entry, and the username, password and location texts. EntryCommands builds one in editEntry and consumes one in saveEntry. Application::openEntryDialog takes one, and this test file aliases the mode and builds requests through the dialog's header. I am moving the struct into a core header as EntryRequest, with the same fields and defaults. The dialog header then includes that header instead of QPersistentModelIndex. I am not keeping a nested alias inside EntryDialog, because that would leave callers free to go on naming the dialog.

In this test, the Mode alias, the lambda connected to saveRequested, and the request() helper change type names only. The row lookup through r.entry.row() and the "add" or "edit <row>" records stay as they are. Whatever else names the nested type, such as any remaining tests or the openEntryDialog body, still needs a look. The test should keep pinning down that edits follow their entry by row and that a save in add mode appends.